Programs ported from Windows need the desktop size of a display, looked up by the adapter's device name ("DISPLAY1", ...), and the layer has no way to answer that today. It should answer from the real displays, or from the scripted adapters while a test script is selected. For a name that matches no display, it should report failure and leave zeros.

The system adapter code builds its displays from SDL, and the adapters' device names are "DISPLAY" followed by the SDL display index plus one. So on the system side I parse the number after that prefix with strtol and ask SDL_GetDesktopDisplayMode for index number − 1. I reject a name without the prefix, with no digits, with a number below 1, or with anything after the digits except a space. I'm allowing the space because the name may probably be padded or carry extra text. I also bail out when SDL video is not initialised or the number exceeds SDL_GetNumVideoDisplays. I don't go through a full adapter object: creating an IDirect3D9 just to look up one mode is heavy, and the desktop mode is what the public function promises to return.

The scripted path is simpler. It matches deviceName against the script's adapters and returns their desktop Width and Height. The public GetDisplayDesktopSize then chooses between the two paths and zeroes the outputs on failure, so my helper can leave them untouched. Both helpers need declaring in the shared internal header. Tests should cover a scripted name, an unknown name, "DISPLAY0", and trailing junk.